When `r7k import-image` refuses a picture name, its error message lacks the program-name prefix that other commands use. It also prints the name raw, so odd bytes in it can garble the terminal. The message should say plainly what was refused and what a valid name looks like.

Right now, when the import dialog does not accept the name, ImportImageCommand writes "import-image: the dialog refuses the name " followed by the raw name and the P3/P6 hint. Two things are wrong with that. First, the wording does not match the style the sibling commands are moving to, where new-technique, new-pattern and import all start with "r7k <command>: " and name the refused thing, and new-technique and new-pattern then state what is allowed. Second, the name comes straight from the user and may contain control characters. I want to pass it through PrintableText from support/ascii.h, the same helper the new-entry commands use, which means adding that include.

I am keeping the check itself as it is. The `accepted` flag and the early kExitFailure return do not change; only the text changes, to "the name X is refused: a name has 5 characters" with the P3–P6 hint kept at the end. The name rule matches the one new-technique reports. A test should pin the exact stderr text and exit status 1 for a bad name, and check that the module file is left unchanged. That would mirror the refusal test the other commands get.